When a MIDI import completes the last bars of a track with rests, the completion can put rests between the notes of a bar that holds scattered tuplet notes. That shifts notes away from the times read from the file. Imported notes should stay where the file puts them, with rests added only at the bar's end.

CompleteTrackEnd in the MIDI import walks back from a track's last cell. It fits each empty cell, and the first cell that holds music, to its bar by calling song.FitBarToTimeSignature(cell). That reaches FitCell and CompletingRests. When closing open tuplet runs one by one and then adding plain rests does not fill the missing length, CompletingRests can close each tuplet kind as a whole, and it picks that result if it fills the bar. Those closing rests may follow notes in the middle of the bar. For edited music that is fine. For imported music it moves every later beat off the position the file gave it.

The fitting code is getting a BeatPlaces setting. With Kept, a by-kind closing is accepted only if all of its rests come after the cell's last beat. Otherwise the one-by-one closing stands. Free stays the default, so other callers behave as before. Here I only need to pass BeatPlaces::Kept from CompleteTrackEnd and say so in its comment. ResplitTrackIntoBars needs the same setting. A test should check four things for completions that keep beat places: the original beats stay as a prefix, only rests follow them, the cell's total is no longer than its bar, and the result matches the free completion whenever that one already ends with its rests.